The project's sources, including the chat window tests, don't follow one consistent layout. Brace initialisers are written with and without inner spaces, standard includes are out of alphabetical order, constructor initialiser lists are packed onto one line in some places, and some statements run well past the width the rest of the code keeps to. I want the whole code base in one uniform, tool-enforced style, so that reviews and diffs show only real changes and contributors stop hand-fixing layout. The tests must behave exactly as before.

In this test file the formatting is done by hand and is uneven. The standard includes list memory after vector instead of in alphabetical order. Braced initialisers are written tight, as in Ticks{100000}, the row tables of the key-navigation, caption and screen-reader tests, and the skinned loop over {false, true}. Two statements run past the width the rest of the file respects: the streamed "covers" message in the shrink test, and the TSkinData construction with its conditional TSkinLoad{} fallback. The other sources show the same kinds of drift. Constructor initialiser lists sit on one line. Trailing comments on constexpr constants are padded into a column. Lambdas and ternaries overflow. There is a stray double blank line after the includes in one file.

The cause is that no formatter is enforced, so each file carries whatever its author typed. Fixing individual lines by hand would only move the problem, because the next edit reintroduces a different style. I want one formatter configuration applied mechanically across the tree. After that, any later layout deviation is a tool error and not a matter of review taste.

For this file that means a few concrete things. I put spaces inside every braced initialiser list: the row aggregates, the array of control pointers, the tick source construction, and the bool range in the skin loop. I sort the standard includes. I break the two overlong statements. The stream insertion goes onto a continuation line starting with the operator. The TSkinData argument moves to its own line after the opening parenthesis. I leave the trailing "// wraps" and "// no fourth tab" comments attached to their rows, and string literals, captions, tooltips and accessible names untouched. The tests compare against those texts, so the formatter must not split or alter any literal.

Sorting includes is the one formatting step that could in principle change meaning, if a header depended on something included before it. Here the headers are all standard library ones (array, functional, memory, utility, vector), so reordering them is harmless. Elsewhere I should still check that any reordered project headers are self-contained. Reflowing the initialiser lists in the chat form and tab strip constructors doesn't change initialisation order, because C++ initialises members in declaration order whatever the layout. Collapsing the aligned trailing comments on the constexpr constants loses some visual alignment but no information.

I deliberately keep behaviour changes out of this pass. The value of a pure reformat is that a reviewer can trust there is nothing to read beyond the layout. So the sibling files move in the same sweep with the same rules, and nothing else is changed: the main form tests, the chat form, the chat client's view and main-thread lambdas, and the tab strip. Mixing a fix in would hide it inside a large whitespace diff.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still compiles and passes unchanged. That covers the keyboard tab-switching rows, the shrink-overlap checks, the caption and tooltip steps, the ended-tab look in both skinned and native modes, and the accessible names and descriptions. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI is probably worth doing, so the consistency doesn't decay again.